Wave streams on the PulseAudio/PipeWire backend report their latency, but not how the server has sized their buffering. Callers that want to size their own buffers to match the server, or to show the user what the server granted, have no way to ask. The PulseAudio stream needs to answer this request from the wave stream interface, in microseconds.

Today TPulseStream overrides Position, Close and Latency, and not the buffer-size query that TWaveStream offers through ServerBuffer with a TWaveServerBuffer. Whatever the base class does by default is probably less than the server can tell us. PulseAudio already keeps the negotiated pa_buffer_attr for each stream, and pa_stream_get_buffer_attr together with pa_stream_get_sample_spec gives me both the byte values and the spec to turn them into time. That beats tracking what we asked for at connect time, because the server may grant different sizes than we requested. I take the backend lock the way Latency does, zero the output first, and return failCode_ if the stream has failed. With no stream_ yet, or no attr or spec, I return success with zeros.

For playback, tlength is the whole buffer and minreq is the block size. For capture, the only value that matters is fragsize, so it fills both fields. A field can be (uint32_t)-1, which means the server picks, and that must come out as 0, not as a huge duration. pa_bytes_to_usec returns 64 bits, so I cast it down to 32. A test should check the zeros before connect, the -1 mapping, and the choice of fields for each direction.